Each command that writes an output file repeats the same steps: create the file, copy bytes, report failures once, and commit. The bare resource fork writer has its own copy of these steps, so its error messages and handling of "-" can drift from the other commands. It should write through the same shared output path, so that every command reports errors and treats its destination the same way.

Today write_bare_fork opens an OutputFile on the path itself. It streams the resource fork through copy_resource_fork with its own ByteWriter lambda and tracks write_failed so that a commit error is not reported a second time. If rsrc_length is zero, it then appends empty_resource_fork(). The extract command has a template write_output holding the same create/write/commit logic, and that version also sends "-" to write_results. Since write_bare_fork passes the path straight to OutputFile, it probably treats "-" as a file name. I am moving write_output into the shared tool context as a plain function taking a std::function. That gives extract, the PNG writer and this function one implementation, and this file no longer needs output_file.hpp.

With the helper, the fork writer only has to say what to write. That is either the empty fork or the copied fork, chosen on rsrc_length == 0, instead of copying and then appending. This should match the old output as long as copying a zero-length fork writes nothing, which I should confirm. Tests should pin down four things: a file with no resource fork gives a valid empty fork, a normal fork is copied byte for byte, a write failure is reported exactly once, and "-" writes to standard output.